Rendering a view from the command line without --size always produces a 1200×700 picture. For views with many rows, the bottom rows are simply cut off, and the demo's rows are cut this way. In the window the user could scroll down to them, but a rendered file has no scrolling. When no size is given, the picture's height should grow so that every row from the chosen top row shows whole, up to the same 10000-pixel cap that --size accepts. The default width stays at 1200. An explicit --size must keep working exactly as it does now.

Today ParseOptions starts RenderOptions.Box at {1200, 700} and overwrites it only when --size parses. Nothing records whether the user chose the size, so CmdRender cannot tell a deliberate 700 from the default. I need a flag on RenderOptions, set where --size is accepted. The default height can then be replaced by a measured one and an explicit height left alone. The 10000 bound appears today only in the --size error text. I want it as a named constant so the fitted height uses the same ceiling.

The height depends on the rows, and the rows depend on the loaded view and on LineHeight, which comes from text measurement. The chart code is the right place to know how tall a header plus all rows from TopRow is, so I'm adding HeightOfAllRows(ws, limit) next to LayoutRowsState. It starts from the header height, adds RowHeight plus a one-pixel separator per row (only rows with an empty MainObj add a body; every row still adds the separator), and clamps to [1, limit]. It stops early once it passes the limit, so a huge view doesn't walk every row.

On the render side I could give Paint a two-pass mode. But the canvas is built at the box size before Paint loads anything. It's simpler to load the view once more into a throwaway Workspace, measure it, set TopRow from the options, and ask for the height. The measurement has to match the real output. So the Calls path measures with a RecordingCanvas, and the PNG/SVG/PDF path with a QtCanvas on a small scratch QImage. That second probe must be built after EnsureGuiApplication and RegisterFallbackFonts, or the fonts would differ from the real paint. The probe load reports into a discarded stream, because the real paint will report an unreadable view itself and the message shouldn't appear twice. If loading fails, the box stays at its default.

For edge cases: the fit does nothing when --size was given. A negative TopRow is treated as zero. An empty view still gets a header-high picture. A fit that hits 10000 is capped, which matches what --size allows. The width is never touched. The RecordingCanvas in the Calls branch must be built after the fit, since it takes the box dimensions. The probe canvas there is built from the pre-fit size, which is fine because it only measures.

The existing test expected the Fill call to be exactly 1200×700. The new test should read the Fill fields and check that the width is still 1200 and the height is greater than 700, since the demo overflowed the old height. It should also check that the log contains the light-grey separator line, colour 12632256, solid style and width 1, at y = height − 1. That ties the computed height to the real layout, so the last row fits exactly and isn't merely somewhere inside the picture.